When running the add-in in the Creo simulator, there is no way to tell which copy of a dependent DLL (for example norvane.dll) actually got loaded. A stray copy on the search path can shadow the intended one. I want a simulator command that, given a module name, reports the file it was loaded from, or says it isn't loaded.

The lifecycle command table currently offers load, press, unload, ribbon and log. Each handler takes a SimContext and the argument vector and writes to context.out. None of them can tell me where a module such as norvane.dll was resolved from, which is exactly the question when the add-in behaves differently across machines. I'll add a "module NAME" command. It asks a small helper, loadedModulePath, for a std::optional<std::filesystem::path> and prints either the path or "not loaded". Putting the platform lookup in its own loaded_module header keeps this command file free of Windows API calls, so the handler stays as thin as the others.

If no name is given, the handler throws std::runtime_error with a usage message, which is probably how the command loop reports bad input. Only the first argument is used. The help text has to line up with the existing entries. A test should cover three cases: a module that is loaded reports its full path, an unknown name prints "not loaded", and calling with no arguments throws.